Some tests depend on state that is decided once per process. One is the ServiceModel test where the Mac uses macOS's own limit. When the whole test program runs in a single process, these tests leak that state into each other and can fail depending on order. Each should run in a process of its own so results are reliable.

The test OnMacOSsOwnLimitTheServiceHandsItBackBeforeItIsRemoved sets up a MacSim on the "native-limit" profile. The application decides only once per process whether the Mac uses its own limit. So when this test shares a process with other ServiceModel tests, whichever test runs first fixes that decision for all the rest. The same once-per-process problem shows up elsewhere: Qt application objects, the daemon's globals, the detection rule, and the umask an atomic writer reads.

I mean to use the shared helper tovrin::test::ranInOwnProcess(), from OwnProcess.hpp, the same way the other suites do. I return early when it reports that the test has been run in a separate process, so the in-process copy does nothing. I add the include and a short comment saying why. The test body stays the same. A check should confirm that the test still passes when the program runs whole and when it is filtered to just this test.